The engine library search checks only the copy in the working directory. Every other candidate, including relative DllPath entries and a bare library name, is passed to the dynamic linker unchecked. A symbolic link leading to a good library is followed no matter where it lies, and the same place can be tried twice. So a program started in a directory others can write may still end up running a library it should have skipped. When the library lacks an entry point, the error does not say which file or which entry point. Every candidate should be checked the same way, and both errors should name what went wrong.

Today `load()` works out the working-directory path once and runs `untrustedLibraryReason` only when a candidate equals that path. Every other candidate goes straight to `dlopen`. The candidate list mirrors this. It starts with the working directory, then each DllPath entry as written, including relative ones such as `relative/three` and repeats. Then comes the bare `libx.so`, then the program's search directories. A bare name hands the choice to the dynamic linker. A relative entry is resolved against whatever directory the process happens to be in. Neither is checked.

The fix is to check every candidate with one routine, `checkLibraryFile`, which returns the path to open or a reason to skip. `load()` keeps the first skipped file and its reason for the error, and moves on when the path is empty because nothing is there. It remembers which file it loaded. The candidate list drops relative DllPath entries, drops the bare name, and removes duplicates. In place of the bare name it adds the program's own directory (the parent of `/proc/self/exe`), followed by the system's search directories spelled out, the RUNPATH among them. I could keep the special case and add link handling only for the working directory. But the old list already shows the problem is not limited to one directory: a link or a writable file in any DllPath directory deserves the same treatment.

Symbolic links need care. A link is judged where it lies: inside a directory others can write, such as mode 1777 or 0777, it is refused and the reason names the directory and its mode. Otherwise the file it leads to is checked like any other. Relative targets resolve from the link's directory, so `closed/../lib/probe` is what gets opened. A link to a directory gives "not a regular file". A dangling link is simply nothing there, with no reason. A link to itself gives the "too many levels of symbolic links" text.

For the missing-entry case, `noteMissingEntry` records the first entry a call finds missing, but only while a library is loaded. `DbiGetErrorInfo` can then report "Engine entry point not found" with the file and the entry point. The code that builds that error info still needs a look, to make sure it uses `loadedFile()` and `missingEntry()`.

The tests pin this down. The candidate test expects the working directory, the two distinct absolute DllPath entries, and then the program's directory, in that order. After that it requires every candidate to be absolute, to end in `/libx.so`, and to appear exactly once, and it expects the build directory to be among them. A table test covers each link case through `checkLibraryFile`. A search-level test puts a link in a 0777 working directory, expects `DBIERR_LIBRARYMISSING` with the skip reason, then tightens the directory to 0700 and expects success. The missing-entry test checks both context lines.

The last test runs a copy of the real program from a directory that holds no engine library, with a planted mode-0666 library in the working directory. It expects the four output lines and no `PLANTED_LIBRARY_RAN` marker, which shows that no fallback path loads the planted file. This needs the build to define `LOADER_PROGRAM_PATH` and `PLANTED_LIBRARY_PATH`, to build a small loader program and a planted library that writes that marker, and to provide the `childprocess.h` helper. Those pieces still need a look.